Two of the scene tests each build their random screen-space triangles with their own private copy of the same generator: a seeded Mersenne Twister, the same per-vertex depth, 1/w and attribute ranges, the same scattered-size pattern, and the same oversized triangles. Keeping these copies in step by hand invites drift. The tests should share one generator and still produce exactly the triangles they produce today, with the same seeds and counts.

In this test, Triangles() seeds an mt19937 with 31 and defines a local vertex lambda that draws z, invW as 0.2 plus a unit draw, and each attribute scaled into [-0.2, 1.2]. It then makes 260 triangles around random centres, sized 60 for every tenth, 3 for every third of the rest and 12 otherwise, and adds two huge triangles. The other scene test repeats this almost word for word. It uses 300 triangles, a small size of 2, three huge ones, and slivers built from the same rng. So the shared piece belongs in the common test header as a small class that holds the rng and the vertex vector. It exposes Unit and Vertex so the sliver loop can still draw from the same stream.

The one thing I must not break is the order of draws from the generator. The scattered loop calls Unit for cx, then cy, then per vertex the offset x and offset y (as two arguments of one call, so in an order C++ leaves unspecified), then z, invW and attributes. It has to keep exactly that sequence and the same float arithmetic, or the frames will change. Here the call becomes Scattered(260, kWidth, kHeight, 3.f) followed by Huge(2). The header then needs renderer.h for ScreenVertex. Each test's vertex list should come out identical to what it is now.